When a tool run ends because a corpus database is locked by another program, the warning box says that the corpus is busy and how long SQLite waited. It does not say which file was locked. Some runs read more than one corpus. Keyword, for example, reads two. For those runs the user cannot tell which database to close or wait for. The warning should name the busy corpus database file after the existing text, separated by a blank line. It should be the file whose lock the run could not get, or the run's only corpus.

Today databaseFailureMessage, on a locked error, returns only format_database_locked_message with run.waitedSeconds(). The run state records every corpus path it opened in `corpora` and counts the waits. It never records which connection's wait gave up. busyHandler knows only its BusyWait, which holds the timeout, the start time and the counted duration, and nothing about which file the connection belongs to. When the time runs out it just sets `gaveUp` on the thread's run. A later busy handler that sees `gaveUp` already set returns 0 at once, and it also records nothing. The information the message needs is lost at the point where it exists.

The fix has to give each BusyWait the database file of its connection. The run state then keeps the first file whose lock was not had. I'll add a `corpus` field to BusyWait. installBusyWait and setBusyWait will take a database path, and connect_with_busy_timeout will pass its own `database_path`. setBusyWait is also called on connections that other code made, so the path has to be optional, defaulting to an empty string in the header. When it is empty, installBusyWait asks SQLite for the main database's filename through sqlite3_db_filename and decodes it with QFile::decodeName. The caller's string is preferred because it matches what `corpora` holds and what the user typed. The SQLite name may be a normalized absolute path, and that could differ from the test's expectation.

In BusyWaitRunState, a giveUp(corpus) method sets `gaveUp` and, under the mutex, stores the corpus only if `busyCorpus` is still empty. The first one wins. I call it from both of busyHandler's exits that return 0: the timeout exit and the early return when the run has already given up. The second matters. If a second connection on another corpus is refused without waiting, its file is still a lock the run did not have. When nothing was recorded earlier, it is the only name available. Setting `gaveUp` again there is harmless. A public BusyWaitRun::busyCorpusPath() reads the field under the mutex, next to corpusPaths().

An edge case is a statement that met SQLITE_BUSY on a connection with no busy wait installed. No handler runs, so nothing is recorded. In databaseFailureMessage I fall back to the single entry of corpusPaths() when the run opened exactly one corpus, because that file must be the busy one. With several corpora and nothing recorded, I keep the old message unchanged rather than guess. The name goes after a blank line as "The busy corpus database is "%1"." This mirrors the damaged-corpus message, which also ends with a blank line and a sentence naming the file.

The header's comment for databaseFailureMessage needs the new sentence described. BusyWaitRun gets a comment explaining when busyCorpusPath is empty. Other callers of setBusyWait probably compile unchanged because of the default argument, but I should check whether any of them can pass a real path cheaply.

The existing busy-run UI test already checks the message prefix and the stated seconds. It should also assert that the box ends with the blank line and the sentence naming the held corpus. It has to do that for the Keyword case too, where the run reads two corpora. There only the recorded busy file, not the single-corpus fallback, can produce the right name. The test should also confirm that the first giving-up connection's file is the one named, even when a later connection is refused.